Saving a one-sample picture that has transparency to PNG loses levels of that transparency. This covers an icon or cursor with its AND mask, or grey with alpha. A bilevel picture has no room for alpha. A palette picture whose mask holds levels between fully clear and fully opaque can mark only a single transparent entry. Such pictures should come back from PNG with the same colours and the same alpha per pixel, as they already do for multi-sample pictures.

Today PrepareLayout picks the RGB/RGBA path, converting to qx24RGB with depth 8, only when params.SamplesPerPixel is not 1. Every one-sample picture stays on the grey, bilevel or palette layouts, even when hasAlpha is set. For a 1-bit picture those layouts have nowhere to put alpha. For a palette or grey picture they can express only on/off transparency through one transparent entry, so partial alpha values are flattened. The fix is to also send a one-sample picture down the RGB path when it has alpha and either BitsPerSample is 1 or its mask is not strictly 0/255. I keep palette output for binary masks because a single transparent index represents them exactly and keeps files small. Always promoting alpha pictures to RGBA would be simpler but wasteful.

To decide this I need a helper that scans an 8-bit mask for any value other than 0 or 255. A mask that is not 8 bits per pixel counts as binary. The condition reads *job.Mask only when hasAlpha is true, which I assume implies the mask is set; that still needs a check. The JPEG 2000 writer gets the same treatment for qx1g with transparency. A round-trip test should build a 1-bit qx1g picture with a partly clear alpha channel, save it as PNG and check that both alpha and the colours of opaque pixels survive. It should also check that plain 1-bit colour pairs keep their colours across writers.